On Linux the melody list decides whether a file is "already listed" by comparing entry texts while ignoring letter case. On a case-sensitive file system this refuses a genuinely different file such as "утро.mp3" when "Утро.mp3" is listed. It also misses the same file when the list names it another way: relative to the program folder, with a real drive letter, through a symbolic link, or in native form. The duplicate check should compare the files themselves, not their texts.

The "Add melody" dialog should also offer exactly the audio files that a folder scan picks up, whatever their letter case.

Today `MelodyList::IndexOf` lowercases the wanted path and every listed entry and returns the first index whose texts are equal. That made sense where file names ignore case. A Linux user's music sits on a case-sensitive file system, though, and entries come in several spellings for one file. They can be "?:\..." with the placeholder drive, ".\..." relative to the program folder, a concrete letter like "C:\...", or a native "/tmp/..." path. A folder may also be reached through a link. The text comparison gets both directions wrong. It refuses a distinct "утро.mp3" next to "Утро.mp3", and it accepts a second copy of the same file written differently.

I plan to rename the lookup to `IndexOfMelody` so that every caller gets revisited. It will resolve the wanted entry to a file identity through `IdentityOfMelody`, using `platform::driveRoots()` fetched once per call, and compare that identity against each listed entry's identity. Comparing identities rather than canonical paths handles links and letter case together: two spellings count as equal only if they reach the same file. I could instead normalise the texts further, for example by expanding ".\" and stripping the drive letter. That would still miss links, and it could not tell whether two case variants are the same file.

The remaining question is an entry that names no existing file. When the wanted entry has no identity, I fall back to exact, case-sensitive text equality. A stale entry can then still be found by its own text, and "утро.mp3" no longer matches "Утро.MP3". When the wanted entry does resolve, an unresolvable listed entry yields an empty optional and never compares equal, so dead entries cannot block a real file. The callers, `AddMelody` and probably the merge after a folder scan, need a look to make sure they pass the entry form this lookup expects. The refusal message itself should stay exactly as it is.

Separately, the audio extensions list only holds the Windows formats. A Linux music folder mostly holds ogg, oga, opus, flac, m4a and aac, which GStreamer plays, so I'll add those. The open dialog's filter should come from that same list rather than a hand-written string, so the dialog and the scan cannot drift apart. Video containers like ogv, m4v and mp4 stay out.

For tests, a data-driven case in a temporary folder will create "Мелодии/Утро.mp3", a separate "Мелодии/утро.mp3", "Другие/Утро.mp3" and a link "Ссылка" to "Мелодии". The user then adds "Мелодии/Утро.mp3" while each row's entry is listed. The same text, the relative form, a drive letter, the link path and the native path must be refused with the list file untouched. Another letter case, a case variant naming no file, and the same name in another folder must be accepted and appended in "?" form. Another case covers entries that name no file, matched only by their exact text.

For the filter, each name must give the same answer from `IsAudioFileName` and from matching against the patterns taken from the dialog's filter string. The names include upper- and mixed-case ones like "A.OPUS" and "Б.Flac", plus "flac" and "a.flac.txt" as near misses. The filter's description should begin "Файл аудио (". The scan test should also expect the new extensions.